The server runs all network I/O on a single thread. It accepts connections without limit: when descriptors run out, the accept loop retries in a tight loop. On SIGINT/SIGTERM it simply stops the event loop, which cuts off requests and realtime sockets mid-flight and leaves the store's write-ahead log unmerged. I want the listener to use several I/O threads and to cap total and per-address connections based on the descriptor limit. It should back off on descriptor shortage and give password hashing its own bounded capacity. Shutdown should tell realtime clients it is going away, let in-flight requests finish within a short grace period, and leave a complete database file behind.

Today `runServer` builds an `io_context` with a concurrency hint of one and calls `io.run()` on the calling thread only. Route handlers go to a `workers` thread pool sized by the caller's `workerThreads`. `acceptLoop` accepts on the acceptor's executor and spawns `serveHttp` with no per-connection bookkeeping. Any accept error other than `operation_aborted` just loops again. The signal handler closes the acceptor and calls `io.stop()` at once. After that, `workers.stop()` discards queued work before `join()`, so a store write the client was already promised can be dropped.

The accept loop causes two problems. With a descriptor shortage (EMFILE, ENFILE, no buffers or memory) the next accept fails immediately, so the loop spins a core and floods nothing useful. I'll treat those errors specially: log through a throttle that fires at most once per ten seconds, and wait 200 ms on a steady timer before retrying. Nothing else in the loop needs to sleep. To cap connections, I'll read `RLIMIT_NOFILE`, raise the soft limit to the hard one, and keep 64 descriptors in reserve for the database, logs and listener. That gives a default `maxConnections`. A `ConnectionLimits` object hands out a slot per accepted socket, keyed by peer address, with trusted proxies exempted via `http::isTrustedProxy`. When no slot is available I close the socket and log through its own throttle. The slot travels into `serveHttp`, and probably into the websocket session, so it is released when the connection ends.

For multiple I/O threads, each socket is accepted onto its own `make_strand(io)` and its coroutine is spawned on the socket's executor. Handlers for one connection never run concurrently that way, and the extra threads are simply more `io.run()` callers. The default is half the cores, clamped to 1 to 4. I'm choosing this over one `io_context` per thread because the existing code already posts through socket executors, and strands keep that correct with less restructuring. Password hashing is slow and could starve the shared worker pool, so it gets its own `passwordWork` pool. `maxPasswordJobs` is set to eight times that pool's thread count so the HTTP side can answer 503 once the pool is saturated. Construction order matters: both pools are declared before the `io_context`, so the context is destroyed first and no socket outlives an executor it posts to.

For shutdown, the signal handler sets `context.stopping`, closes the acceptor and closes every realtime connection with the going-away close code. It then spawns a drain coroutine that polls every 25 ms until `app.connections` is empty and `requestsInFlight` is zero, or until the 3.5 s grace period passes, and only then calls `io.stop()`. The accept loop also returns when `stopping` is set, so a racing error doesn't keep it alive. The signal callback now ignores its error argument being set, for example on cancellation.

After `io.run()` returns and the extra threads are joined, I `join()` the pools without calling `stop()`, so queued store work completes. Then I call `app.store->checkpoint()` so the database file alone is complete, logging rather than throwing if it fails. The signature changes to take `RunnerOptions`, so callers of `runServer` need updating. `TransportContext` also needs the new members, and the HTTP and websocket layers must count in-flight requests and carry slots.

Tests should check several things: a SIGTERM while a request is in flight still produces its response, and the process exits within the grace period. Realtime clients should receive a 1001 close. Connections beyond the per-address cap should be closed immediately. The checkpoint should leave no pending WAL content. A descriptor-exhaustion test would be useful to confirm accept backs off instead of spinning, though it may be hard to make deterministic.